When `remove` finds several entries, the refusal tells the user to "name one by its id". That advice does not work. One certificate has the same id on every medium and among the recipients, so removing by its id matches just as many entries again. The refusal should list, for each match, a complete command that removes that entry alone, so the user can copy it.

Separately, when no store can be found, the message always talks in Unix terms. On Windows, and especially under Wine with a Linux path in QUILLMARK_STORE, it should name the Windows variables and a path form that works.

Today `Remove` gathers a `Match` for every entry whose subject equals the argument, or whose id starts with it. The id prefix must be 8 to 64 lowercase hex digits. Damaged entries are matched by their name. When more than one entry matches and `--all` is not given, it throws "N entries match; name one by its id, or give --all". Each match is listed as its scope label, the DN, and the first 12 characters of its id. The trouble is that an id comes from the certificate, not from where the certificate is stored. If the same cert is imported to medium 0, medium 1 and the recipients, all three matches show the same id. Following the advice just brings back the same refusal. What tells these entries apart is their scope, and `remove` can already narrow by scope with `--medium N` or `--recipients`.

So each listed match should be a runnable command: "remove", the scope option, then the id. To build that, I'll store the scope's option text on `Match`, computed by a small `ScopeOption(scope)`. It returns "--recipients" when `scope.medium == kRecipients`, and "--medium N" otherwise. The other way would be to print only the label and let the user work out the flag, but the label is display text and the user would have to translate it. A complete command is clearer.

For the id, I'll show 16 hex digits of a real fingerprint instead of 12. It still passes the 8-to-64 length check. I'll test for a fingerprint as "exactly 64 characters and all hex", and for that I'll pull the hex check out into `IsHexId` so `byId` uses the same test. A damaged entry's name is not a fingerprint. Cutting it short could make it ambiguous or unmatchable, so it is shown whole. Its name could also start with "-", and then the option parser would swallow it. In that case I insert "--" before the name, which the usage already describes for DNs. The header now repeats what the user typed, "N entries match X", so the list below it makes sense. The help text for `remove` needs the same explanation: an id names a certificate, the scope options pick which copy, and a refusal shows what removes each match alone.

The no-store message is a separate change that happens to ride along. Under Wine, a shell that sourced the project's environment passes QUILLMARK_STORE=/tmp/store. That is not absolute to Windows, so `StoreRoot` comes back empty, and the error then tells the user to set XDG_DATA_HOME or HOME. Those mean nothing to the Windows build. I'll move the message into `NoStoreMessage`. It reads QUILLMARK_STORE with `platform::EnvironmentText` and gives a different message depending on whether the variable is set. On Windows it quotes the value and explains that an absolute Windows path is a drive and folders, with the Z:\ form for Linux folders under Wine. It also mentions the %LOCALAPPDATA%\Quillmark\Store default and `--store DIR`. When the variable is unset on Windows, the cause must be that LOCALAPPDATA could not be found, and the message says so. On POSIX it likewise quotes a relative value and names the XDG and HOME defaults. With nothing set, it keeps the old wording.

Edge cases: the message must still start with "no store" because existing tests look for that. The label is still printed after the command, for reading. With `--all`, behaviour is unchanged.

Tests should import one cert to medium 0, medium 1 and the recipients. Then `remove cn=Twice`, and an 8-digit id prefix, should each report "3 entries match" followed by what was typed. The output should contain "\n  remove --medium 0 <id16>", the same for medium 1, and the same with "--recipients". Then `remove --medium 1 <id>` and `remove --recipients cn=Twice` should each succeed, leaving only medium 0. For the store message: a relative "store" on POSIX is quoted in the error. On Windows, "/tmp/store" yields the "not an absolute Windows path" text, with Z:\ and %LOCALAPPDATA%\Quillmark\Store.